The game history store reads the common head of a stored game (id, begin time, end time, end reason) in two places, once for the latest game and once when a whole game is loaded, and both do it with the same lines copied. If the end reason or the German wording for a damaged end reason changes in one place and not the other, the two reads will start to disagree. The maintainer wants a single place that reads these four columns and reports damage the same way for both. Behaviour and messages should stay exactly as they are.

Today LatestGame and LoadGame each fill a GameSummary from the first four columns of their row. Column 0 is the id and column 1 is the begin wall time. Column 2 is an optional end wall time. Column 3, when it is not null, is turned into an end reason through GameEndReasonFromName. An unknown name makes both functions return a failure carrying DamagedGame("unbekannte Art des Spielendes"). The code is identical apart from the statement variable's name, so it is copied, not merely alike. This fits the wider cleanup where the shared event walk and format check are also being pulled into one place.

I'll add a helper in the anonymous namespace, next to DamagedGame. It takes the statement and the summary to fill. It returns an empty QString on success, or the German damage sentence. That matches the convention the history code already uses: empty means fine, otherwise German words. I don't return a HistoryResult from the helper because LatestGame and LoadGame return different result types, std::optional<GameSummary> and StoredGame. A plain string lets each caller wrap it in its own Result::Failure. I move the string in so it isn't copied.

The order of work must not change. The id and times are written before column 3 is checked, so on damage the summary is partly filled, just as it is now. Nobody uses the summary after a failure, so this costs nothing. LoadGame goes on to read columns 4 onward from the same row after the helper returns. The helper must leave the statement where it is and only read the first four columns, which it does. Both queries need to keep selecting id, begun_wall_ms, ended_wall_ms, end_reason as their first four columns. I'll document that in a comment on the helper, since nothing else enforces it.

Tests should check that both LatestGame and LoadGame still bring back all three states of a game. One is a running game with a null end time and no end reason. The next is an ended game with a known reason. The last is a row whose end_reason text is unknown, which must fail with exactly the same damaged-game message in both paths.